The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some files and one space in others. Runs of assignments and deleted copy operations are not aligned. Template headers, braces and wrapped signatures follow different styles from file to file. We want one uniform style applied across the tree, so that later changes carry no whitespace noise.

This header declares the SdkScope and ModuleSession RAII wrappers and the templated Get helper. Right now it follows one convention: at least two spaces before each trailing comment, template <typename Record> on its own line, and unaligned "= delete" copy declarations. Other files in the project mix conventions. Some put a function's opening brace on the next line, some wrap short signatures, and some put one space before comments. I'm settling on a single formatter configuration and running it everywhere instead of hand-fixing each file, because only a tool keeps the style from drifting again. Here that means consecutive trailing comments aligned one space past the longest line, equal signs aligned in consecutive declarations, the template header on the same line as the declaration, and one space before the namespace-closing comment.

Nothing about behaviour changes. The declarations, the comments' wording, and the body of Get (zero-initialise the record, call GetInto with its size, return it) stay identical. The only thing to check is that a plain build still compiles cleanly. There is no new test to write.